The DateTime tests split leap-year checks and parsing checks across two tests, and the refusals of nonexistent February 29ths are hand-written next to a FromFields check that builds 2023-02-29 field by field. This is the same consolidation going on across the test suite: fold small overlapping tests together so each test reads as one claim and error cases sit in the shared table of bad inputs. The same coverage and expected messages are wanted, including 2100 as a common year, with fewer and clearer tests.

Right now LeapYearsFollowTheGregorianRules does three things. It checks that 2100-03-01 minus 2100-02-28 is exactly 86400 * kSecond, so 2100 is not a leap year. It compares ParseError output for "1900-02-29" and "2023-02-29T00:00:00Z" against full message strings. It also fills a DateTime::Fields by hand with year 2023, month 2, day 29 and expects FromFields to throw Pellum::Exception. Separately, ParseAcceptsTheUsualForms checks equivalent spellings against a base time. BadInputNamesTheTextAndTheProblem already has a table of input and problem pairs, including "day 31 does not exist in 2026-04", so the two leap-day refusals belong there.

I will move "1900-02-29" and "2023-02-29T00:00:00Z" into that table with the problem text "day 29 does not exist in 1900-02" and "day 29 does not exist in 2023-02". I expect the table's loop to rebuild the "invalid ISO-8601 date-time \"...\": " prefix from the input, but I need to confirm that so the checked messages stay the same. I will merge the 2100 check into the parse test and rename it ParseAcceptsTheUsualFormsAndTheGregorianLeapDays. The comment will say where 1900 and 2023 are now covered, next to the existing note about 1901 to 2099.

For FromFields, instead of setting year, month and day one by one, I will parse "2023-02-28", take GetFields(), and increment day. That leaves the other fields at realistic values, not defaults, so the throw can only come from day 29 being invalid. I also need to check that GetFields returns a mutable copy so ++fields.day compiles. The test should still pin 2100 as a common year, 1900 and 2023 as refused with the exact message, and FromFields refusing the bad day.